This sound benchmark file carries its own copies of the scaffolding every sound-server benchmark needs. It builds a Qt application object, pauses while still processing events, checks that a PulseAudio server answers, skips with a message when none does, and measures process CPU time. Other benchmarks that talk to the sound server need the same pieces, and copying them into each file lets their behaviour and skip messages drift apart. The wanted outcome is one shared home for this scaffolding, with every benchmark here behaving exactly as it does today.

At the top of this benchmark file, in its anonymous namespace, sits a block of helpers with no rhythm logic in it. App() lazily creates a static QCoreApplication under a fixed program name. Pause(ms) spins processEvents with WaitForMoreEvents, keeping a 5 ms QTimer running so the wait wakes up regularly, until the elapsed time reaches ms. ServerAnswers() runs "pactl info" and counts the server as present if pactl finishes within 5000 ms with exit code 0. ReadyToSound(state) calls App(), then ServerAnswers(), and otherwise calls SkipWithError with a hint to source scripts/pulse-null-sink.sh. Further down, CpuSeconds() adds user and system time from getrusage(RUSAGE_SELF). The four benchmarks that need the server all start with ReadyToSound.

None of this is specific to rhythm measurement. Any benchmark that drives the sound server needs a Qt application, an event-pumping pause, a server check that skips cleanly, and CPU accounting. Left here, those helpers are either duplicated or pulled in awkwardly from this translation unit. The plan is to move them into a small support library under bench/support, one header for CPU time and one for the sound-server helpers in the cwt::bench namespace, and have this file use them.

I could keep these as file-local statics and copy them, but that is exactly the drift I want to avoid. The skip message and the pactl timeout should be identical everywhere. I'll keep the call sites short with using-declarations for CpuSeconds, Pause and the readiness check. I'm also renaming ReadyToSound to ServerReady, since the shared name should describe what it checks. It still has to construct the application before checking, because Pause and the QProcess-based check both rely on a QCoreApplication existing. The benchmarks here create their devices after this call. The comment that "every benchmark here needs the application and an answering server" stays as a note on the using-declaration.

After the move, this file no longer needs sys/resource.h, QCoreApplication or QTimer directly, so those includes go. QElapsedTimer, QProcess, QFile and QTemporaryDir stay, because the paplay and monitor code still uses them. I need to check that nothing else here still calls App() directly. If something does, it needs a shared equivalent or the include has to stay. The new headers and their sources have to exist, and the benchmark build target has to link or compile them. That build wiring lives outside this file and still needs a look.

There are edge cases in what the move must preserve. The application must stay a single process-wide static, created once and never destroyed, because a second QCoreApplication would abort. argc and argv must outlive it, which is why they are statics. The program name may change to something generic, and nothing visible depends on it. Pause must keep the periodic timer, or WaitForMoreEvents could block past the deadline when no events arrive. CpuSeconds must keep adding both user and system time, with the microsecond parts scaled by 1e6. Otherwise BM_CpuWhileSending60s changes meaning.

To test this, I'd run the benchmarks with no server running and confirm each one skips with the same message rather than hanging or crashing. Then I'd run them against the null sink and confirm the rhythm, paplay, CPU and first-tone numbers stay in the same range as before. A quick check that Pause(ms) returns after roughly ms even on an idle event loop would pin down the timer behaviour.